Picking a person or contractor from a list form goes through one generic `takeChoice(kind, id, name)` on the calling form, keyed by a `ChoiceKind` enum. Every caller has to pass the right kind, and the work-record form ignores the kind entirely. Each form should take exactly the choice it asks for, so that a wrong kind cannot be passed. The work-record tests still call the old generic entry and need to match.

The work-record card (`TForm11`) and the other forms currently receive a selection through `takeChoice(ChoiceKind, qint64, const QString&)`. `TForm11` ignores the kind. Forms with two pickers, such as `TForm43` and `TForm68`, branch on it to decide between the person and the contractor fields. The picker forms are opened with a bare `choose(formNumber)`, so the result comes back through that shared entry. I'm replacing this with a callback. `TForm5::chooseRow` and `TForm34::choose` receive a lambda that calls a dedicated `takePerson` or `takeContractor` with a `ChosenRow` holding the id and name. `TForm11` wraps this in `chooseWorker`. Its `takePerson` keeps the old behaviour: it fills `workerName` with the trimmed name only while `mainWorkerId` is 0, returns false when the id equals the main worker, and otherwise sets `workerId` and `memberId`.

This fixture and its tests simulate the pick by calling the form directly, so they have to switch to `takePerson({id, name})`. The padded name " Работник " still checks that the name gets trimmed. The other test drivers and the UI tour view registrations need the same update. I'll check that nothing else still calls `takeChoice`.